Hiding or showing several columns from the header's context menu is tedious. The menu closes after every entry, so each column takes another right-click, and there is no way to bring every hidden column back at once. It should work the same from the frozen ID and name columns' header and from the main list's header.

Today FrozenColumns handles its header's customContextMenuRequested by building a QMenu on the stack, filling it through m_list.FillColumnMenu and calling exec at the mapped point. RecordList does the same for its own header. Any change to how the column menu behaves (staying open while entries are toggled, a 显示全部列 entry) would have to be made in both places. So I move the whole menu into RecordList::ShowColumnMenu, which takes a screen point. FrozenColumns then only maps its header point to global coordinates and passes it on. With that, it no longer needs QMenu at all, so the include goes.

The frozen header's point must still map through m_header->mapToGlobal, not through the list's header, or the menu opens in the wrong place. The tests should check that the menu stays visible across mouse clicks and Space on several entries, and that 显示全部列 shows every column again and closes the menu. The count from FillColumnMenu also grows by a separator plus that entry.